The trailing comments in the retention policy struct and on the store's private members are padded to a wider column than the formatting the rest of the code now follows. Line them up to the project's usual style so automatic formatting leaves the header alone and later diffs stay clean.

In RetentionPolicy, the comments after maxAgeNs, minFreeBytes and batch start several spaces past the longest declaration. The same is true for the comments on mutex_ and open_ in the store class's private section. The new recorder and camera writer sources align trailing comments just one space after the longest member in each group, as in CameraCounters and the Recorder members. So this header is the odd one out. Running the formatter over it would probably rewrite exactly these lines as noise inside some unrelated change.

I am only changing the whitespace before the // comments. The declarations, default values (0, 0, 16), comment wording and member order all stay the same, so behaviour and layout are untouched. No other code needs to change. There is nothing to test beyond the build still succeeding and the formatter reporting no diff for the file.